The enum that says which scenario text is meant (route or train) is called `testo`. That name is easy to confuse with the texts themselves, with `testi` and with `limite_testo`. It should get a clearer name, and the size-bound test should keep compiling and checking the same thing.

In `TextsAboveTheSizeBoundAreRefused`, each `Case` holds a name, a padding size for the route and for the train, and a `where` field typed as the text enum. The loop covers two cases: the route padded by `limite_testo + 1` spaces, and the train padded the same way. The field probably lets the test check that the fault points at the right text. I am renaming the enum across the readers, which already use it for `l_.corrente`, `apri` and the fault point. So this test has to switch the field type and both enumerators (`linea`, `treno`) to the new name. The longer name pushes the range-for initializer past the line width, so I rewrap it.

The cases stay the same: padding one byte over the bound for each text, and zero padding on the other. `limite_testo` now lives in the memorizza_dati header and is no longer the default for `memory_file_system::read`, so this test still needs a check that it includes that header. The test should keep pinning the refusal of each oversized text and which text the fault names.